The Qt platform layer builds the simulated "SIM" recorder itself and depends on the simulator's code. Callers reach the recorder behind a SIM port by downcasting the port. The simulator should live with the simulator code, and the platform should only make such a port when the program asks it to. The program and its tests should get the recorder handed to them instead of casting for it.

Today QtPlatform::createSerialPort special-cases "SIM" and returns a QtSimPort, so the platform includes qt_sim_port.h, and RealTimeRecorder and QtSimPort sit in rf::platform::qt. The program's onPortOpened callback and the front-panel tests dynamic_cast the port to QtSimPort and call host() to get the RealTimeRecorder. I'm moving QtSimPort and RealTimeRecorder into rf::sim under sim/realtime and qualifying the platform types they use. The platform gets a generic registry instead: registerPort(name, factory). createSerialPort looks up the name first and otherwise falls back to QtSerialPort. QtSimPort offers a static factory that takes an optional callback, which receives each new port's recorder. The front panel gets its recorder from that callback, so nothing casts the port to build one.

The program registers the factory at start-up and keeps the latest recorder. It then spots a sim port by its name, which is safe because only the registered factory makes a port called SIM. Each test that opens SIM now registers first. FrontPanel's signatures move to the sim-namespace type. This test registers with a capturing callback and asserts the recorder was delivered before it builds the panel.